In the browser build, music stutters or drops out when WebGL falls back to software rendering, for example on a blocklisted GPU, because frames of the rings then arrive half a second or more apart. Playback should stay continuous through such slow frames.

Right now the audio path runs without a music thread. That is because a threaded browser build needs cross-origin isolation headers, and a plain static server does not send them. So musicPump runs once per frame on the show's thread. It decodes slices and keeps bufferCount buffers of sliceFrames frames queued with OpenAL. At 6 buffers of 4096 frames the queue holds about 0.56 s at 44.1 kHz, which covers a single late frame. Under software WebGL, though, one frame of the rings can take half a second or longer. The queue drains before the next pump, and the source starves.

The least invasive fix is to make the queue longer than the worst gap between frames. I'll raise bufferCount to 32, which is about 3 s. Each slice still decodes in well under a millisecond, so refilling after a long gap costs little. The cost is more memory and more latency on stop or seek, and that is acceptable for one music stream. I'll also update the header note and the constant's comment.

Moving decoding off the frame loop would need threads, and that is exactly what the missing headers rule out. I still need to check two things. First, that the refill logic copes when many buffers come back processed at once. Second, that a source which stopped because it ran dry gets restarted. A good test is to throttle frames to about a second apart and check that playback never underruns.